Exporting a 3DS file over an existing one can destroy the existing one. Today the writer opens the target with truncation as soon as the file is created. A write that is refused (for example a mesh over the 3DS vertex/triangle limit), hits a file-size limit, or runs out of disk leaves an empty or partial file where the user's previous file was. That includes every hard-linked name of it. Copied textures can also be left half-written, and later exports then never recopy them. A failed or refused export should leave the old file intact, and a successful one should replace it whole. A full disk should be reported as such, with a message naming the file.

Right now FileCreate hands the toolkit a file opened with FtkOpenFile(path, "wb"). The target is truncated before anything is known about the scene. When Write later refuses a huge mesh or the toolkit fails mid-save, CloseOutput just closes the handle, and the user is left with a truncated file. With hard links, every name sees the damage. The toolkit already supports an in-memory file for CreateInMemory, so the cause is simply that the disk path writes straight into the target.

I'll reuse that in-memory path for disk output too. FileCreate records targetPath_ and asks a platform::RFileReplacement (target_) to Begin on the path, failing with kErrorNotCreated if it cannot. That checks writability without touching the target. Then it opens FtkCreateMemoryFile. In SaveAndClose, the non-memory case passes FtkMemoryFileContents to a new PutInPlace. PutInPlace fwrites the bytes into target_.File() and calls Commit. The replacement writes beside the target and swaps it in, or overwrites in place only once complete when there are several hard links. I prefer this to writing a temp file myself in this class because RFileReplacement already handles the link case. CloseOutput calls target_.Abandon(), so FileClose after a failure, or a create never followed by Write, leaves nothing behind.

For errors, I capture errno around fwrite (an empty buffer counts as written), or use target_.FailureCode() when Commit fails. I map ENOSPC/EDQUOT to kErrorOutOfDiskSpace and anything else to kErrorUnidentified. The message names the path, adds strerror, and mentions KeptOldContent() when the replacement kept the old bytes somewhere. The header comments need updating. Texture copying in the other file should use RFileReplacement too. Tests should check that after a refused mesh, under a file-size limit, and with a full disk on a hard-linked file, both names still hold the old bytes and no extra directory entries remain.